The clipboard-paste helpers in the machine code are still named GetClipboardText and PasteText, in capitalised style. Most of the codebase uses camelCase for free functions, and this paste header breaks that convention. The two functions should follow the camelCase style, with unchanged behaviour, so call sites read consistently.

This header declares GetClipboardText, which copies the clipboard's text cut at its first zero byte, and PasteText, which types Windows-1251 text key by key with 900,000 T-states after each press and release. The neighbouring pasteClipboard is already camelCase, so the header mixes two styles. The same cleanup is going through the other modules: KOI8_KOI7 becomes koi8ToKoi7, UpCaseText becomes upCaseText, StrToInt and HexToInt lose their capitals, and KeyboardLayout's members go camelCase. I'm renaming only the identifiers and leaving the doc comments and signatures alone.

I considered keeping the old names as aliases. Since these are internal functions in a project-local namespace, I'd rather rename outright so mixed styles don't linger. The definitions and the calls in pasteClipboard must follow. Any other callers, such as menu handlers or tests, still need a search. Tests should keep covering unchanged behaviour: getClipboardText leaves the text untouched and returns false when there is none, and pasteText restores the caption.